When a password is set and the caller asks for the smartness flag that should leave empty files unencrypted, an empty file is still encrypted and gets the 12-byte encryption header. Directories already honour their equivalent flag, but zero-length files ignore theirs. With that flag set, an empty file should be stored with no encryption and zero compressed size. Without the flag it should stay encrypted as it is now. Either way the resulting archive must still pass testing.

Right now AddFileRequest finds the source size only inside the zipsmNotCompSmall branch, and only when the level is non-zero. It reads the length from request.stream when a stream is given and otherwise calls ZipFileSystem::PathSize. It uses that size for one thing: dropping files under 5 bytes to level 0. Nothing checks zipsmCPFile0, and AddDirectly always calls OpenNewFile in a way that encrypts whenever a password is set. So an empty file always gets the encryption header.

I will move the size lookup out so it always runs, and keep the small-file rule as a single combined condition. Then I compute an encrypt decision. It is false only when zipsmCPFile0 is set, the size is known, and the size is exactly zero. If PathSize fails, I keep encrypting, because I can't be sure the file is empty. AddDirectly takes the flag as a new parameter and passes it to OpenNewFile after an empty path argument. I probably need to confirm that OpenNewFile's fourth parameter means "encrypt", and that an empty path there gives the default behaviour. I also need to update the header declaration. The AddThroughTemporaryArchive detour, used for replacement or trial adds in span mode, gets only the adjusted level. It still needs a look to decide whether it should respect the flag too.

The existing directory test becomes a table of cases. A directory with smartness 0 still has 12 compressed bytes and with 1 has none. A zero-length file with 5 keeps 12, while 6, which sets the empty-file flag, gives 0. In every case the test checks that IsEncrypted matches a non-zero compressed size and that TestFile still passes.